Several test files that drive the fsdump tool each bring their own copies of the same small helpers. These cover finding the fsdump binary, quoting shell arguments, running a command and capturing its output, checking whether an external tool such as tsk_recover is installed, reading a whole file, and parsing the carving fixture's manifest. The copies differ slightly from file to file in quoting, exit-status handling and column parsing. The FAT save tests should use the shared test-support helpers instead of their own, so that the behaviour matches across suites and a fix to one helper reaches every test.

The FAT save test file finds the binary with a local FsdumpPath that joins KESTROVA_BINARY_DIR and "/fsdump". It reads files with a local ReadAll. It quotes arguments with fattest::Quote and runs fsdump through fattest::Run, each time building the full command line by hand: the quoted binary, the quoted image, the options, and then " 2>/dev/null". It checks for tsk_recover with std::system("command -v tsk_recover >/dev/null"). For the carving test it opens carving/carving.manifest itself. It skips blank lines and '#' lines and reads name, ext, first, size, carved and sha with an istringstream.

Other fsdump-driven suites now use a shared testsupport layer. They use RunFsdump returning a CommandResult with Status and Out, plus ShellQuote, FsdumpPath, ToolsInstalled and CommandOutput, with headers under tests/support. The HFS, exFAT and generic fsdump tests are moving off their private popen loops and quote functions. This file is the odd one out, leaning on FAT-specific helpers for things that are not FAT-specific. I'll switch it to the same layer. I'll use the using-declarations for FsdumpPath, ReadWholeFileBytes, RunFsdump and ShellQuote, and include carving_manifest.h, commands.h, files.h and fsdump.h.

The call sites get shorter. RunFsdump puts the binary in front itself, so I pass only ShellQuote(image) plus the options and take .Out. I'm assuming RunFsdump discards stderr the way the old " 2>/dev/null" suffix did. The generic fsdump test's old helper appended exactly that, and its replacement expects empty output for a missing image, so this is probably right. I'll still confirm it in fsdump.h, because LastLine takes the final line of the output and stray stderr would break the summary parse. The tsk_recover call still redirects its own output, so I keep " >/dev/null 2>&1" and route it through testsupport::RunCommand. I should check that RunCommand exists in commands.h with a string argument. The output is ignored here, so it doesn't matter whether RunCommand captures it.

For the manifest I'll use ReadCarvingManifest().files, which yields PlantedFile records with name, ext, size, carved and sha256. That removes the hand-rolled parsing. It also means the generic fsdump test and this one read the fixture the same way. Comment lines and the "-" extension marker deserve attention. I keep the `ext == "-"` skip in the test, since skipping unplanted entries is this test's own logic. Dropping comments and blank lines should now happen inside the reader, and I should confirm that it does. The size comparison changes from long long to int64_t to match the field type of carved. The prefix hash still uses the first `size` bytes of each saved file.

The fattest namespace stays in use for SamePath and the fat_test_support.h include, so only Quote and Run go away here. Whether fattest::Run and Quote can be deleted from fat_test_support.h depends on other FAT tests, which still need a look. The local FilesBelow, Summary and LastLine helpers remain, since they are particular to the save tests.

No behaviour should change, so the existing tests are the check. Several things should keep passing. The tsk_recover comparison should still find over 50 files with equal bytes. The carving fixture should still have every planted file saved with no failures. The unwritable target should still give zero saved and more than 50 failed. If the manifest reader dropped a line that the old loop counted, the planted count would change silently. A quick look that planted stays non-zero, or matches the manifest, would be worth having.